The copy and rename commands each repeat the same opening steps: read the source path from the parameters, read the destination path, and create the destination's parent directory, each with its own early error return. That duplication invites the two commands to drift apart the next time one of them is touched. I want both commands to share that opening so it lives in one place, with no change in what either command does or reports. Malformed parameters of any shape must still produce an error reply, never an exception.

Today copy_file and rename_file both begin with the same three lookups: input_path, output_path and make_destination_parent on the destination, each followed by a fail on error. After that they differ. Copy calls thelib::platform::copy_file and returns written(dst). Rename first checks file_stat::usable on the source, then tries ::rename. If that fails, it falls back to copy and then unlink. I want that shared opening factored out without disturbing what comes after it.

I'll add a small helper next to make_destination_parent. It returns a Result holding the source and destination as a pair, and it runs the same steps in the same order. That means the parent directory is still created before rename's usable check, just as it is now. Each command then makes one call, fails on its error, and unpacks the pair with a structured binding into const references. The later calls change from src->c_str() and *dst to plain src.c_str() and dst. I considered passing a callback into the helper, or having rename call copy_file for its fallback. A callback only hides the control flow. Calling copy_file would repeat the lookups and return a CommandResult that rename would have to unwrap. Returning plain data is the simplest form. Error texts pass through fail unchanged, so callers see the same messages.

Callers of these functions shouldn't need to change. path.rename probably routes to rename_file as well, which I still need to confirm. The test I want sends every action, including file.copy, file.rename and path.rename, a range of odd parameter shapes. These are null, a number, a string, arrays, an empty object, and an object with wrong-typed fields. It expects no exception from any of them. A test should also pin that a missing source or destination still comes back as an error result.